Every reply is copied into a fresh string before it is written to the socket. That includes bytes that already exist in memory for the life of the program or of a cache entry: embedded static files, their precomputed gzip copies, and reused session-list bodies along with their gzip copies. Large static assets and popular cached replies are copied on every request for no reason. I want these replies sent straight from the bytes where they already live. What reaches the client must not change, including HEAD, 204, 304, range and gzip responses, and the access log's byte counts.

Right now the connection builds an `http::response<http::string_body>` and moves `c.res.body` into it, so the body is always an owned `std::string`. The copy happens earlier, in the handlers. `StaticFiles::Serve` does `r.body.assign(f.data)` and `assign` of a substring for ranges. The sessions handler passes `it->second->body` by value into `SetJSONBody`. The gzip step copies `f->gzipped` or `b->gzipped` into `packed`. So the program already keeps these bytes for its own lifetime, or for the lifetime of a `SharedBody`, and still copies them once per request.

The fix has two sides. `Response` needs a way to describe a body that lives elsewhere: a `kept` view plus a `kept_owner` shared pointer that keeps the bytes alive. It also needs `SetKept`, `SetBody` and `Body()`, so that setting one form always clears the other. Then the connection needs a Beast body type that can carry either form. I considered Beast's span-style bodies, but they carry only a view. The owner would then have to be parked somewhere beside the response, and it would be easy to let go of it before the write completes. A small custom body whose `value_type` holds `owned`, `kept` and `owner` ties the lifetime to the response object itself. That object sits in `res_` until `onWrite` runs. One type also serves the error path, the 413 reply that sets `owned`, so `respond` and `res_` keep a single signature. The writer hands back the bytes as one `const_buffer` and then says it is finished. It returns nothing for an empty body.

The ordering in `onRead` matters. The content length has to come from `c.res.Body().size()` before anything is moved out, because moving `body` empties it. HEAD, 204 and 304 must not carry a body. So I fold those three into one `no_body` check and skip filling the body at all, where today the code moves the body in first and clears it later. Content-Length is still set for everything except 204 and 304, which means HEAD keeps reporting the full length. `bytes()` picks `kept` when its data pointer is non-null. A view onto non-empty bytes picks the kept form even if its length is zero, and that still sends nothing.

Other code has to follow. Every place that assigned `res.body` directly should go through `SetBody`, including `NoContent`, `SetJSONBody`, the export handler, and the 304 and 416 paths in static serving. Otherwise a stale `kept` could win over a new owned body. The access log and the gzip gate have to read `Body()`, not `body`. Gzip for static files and shared bodies becomes a `SetKept` onto the cached copy. The owner is null for the embedded file and `c.shared_body` for the session list. The dynamic case compresses `Body()` and uses `SetBody`. The early return on an empty gzip result has to happen before the body is swapped, or the reply would lose its content.

Lifetimes need one more look. The session-list cache evicts entries once it holds more than `kMaxKeptLists` of them. An evicted `SharedBody` must survive any write still in flight, and the owner shared pointer in the reply body covers that. Static file bytes and their `gzipped` member live as long as the program, so a null owner is right there. It is probably worth checking that nothing else mutates `f->gzipped` or `b->gzipped` after the `call_once`.

Tests should pin the exact bytes and headers for a full static file, a range request, and gzip-encoded static and session-list replies, including Content-Length and Content-Encoding. They should also check that HEAD returns the length with no body, that 204 and 304 carry neither body nor length, that the 413 path still responds, and that the access log's byte count matches the body actually sent. A session-list reply whose cache entry is evicted mid-write should still arrive intact.